When the CFG file is read in the current edition and Database already holds a full path such as "/dig/site.mdb" while DBPath is empty, the program records the whole path as the database's file name and leaves its folder empty. The folder should be "/dig/" and the name "site.mdb". That matches what happens when DBPath is not empty, and it matters because other code relies on the folder and name being right.

`DatabasePathOf` currently returns a single joined string. `ReadCfgSettings` then works out the split itself. It decides the value was "in parts" when the path equals trimmed DBPath plus trimmed Database, and otherwise takes `FileNameOf` of the path. That comparison also holds when DBPath is empty and Database is a full path. In that case the whole path becomes `DBFileName` and `DBFolder` is empty. The root problem is that the caller has to guess which layout `DatabasePathOf` chose, and a string comparison cannot always tell.

I'd rather have `DatabasePathOf` report the folder and name it already knows, as a small struct with a `path()` helper. In the current edition, with a bare name, it gives the trimmed DBPath and the trimmed name. Otherwise, whether the name is a full path or the earlier edition is running, it splits the name at its last separator with `FileNameOf`. `ReadCfgSettings` then just copies the two parts, and `NamedDatabase` joins them with `path()`.

The test should cover several cases:
- padded values are trimmed;
- a bare name with an empty DBPath gives an empty folder;
- a full path with an empty DBPath or with a different DBPath still splits at the separator;
- the earlier edition ignores DBPath, and a bare name there has no folder.

The test should reset `CurrentEdition` before asserting, so that a failure does not leak the edition into later tests.